After some shell-level commands, the requesting client never gets its own system-status update. After setting the COM port, the follow-up status event goes to nobody. After setting the PEM data mode, the requester gets no confirmation at all. The scrubber check is also skipped when a new-fill command could not take its slot. Every requester should get its acknowledgement and status, and the scrubber check should run after every new-fill command.

Right now the COM-port branch of shellcommand raises event_get_system_status addressed to nobody. The ack helper sends event_syscommand_OK to the owner but sends the status event to a zeroed town. So the client that asked for the setting never sees status 54 addressed to it. kxcom_set_GetPemDataMode just returns whatever SetPemDataMode returns. No request goes to the laser for it, so nothing ever answers the caller. I'll address both status events to own, both in ack and in the COM-port branch. The PEM branch will call SetPemDataMode and then ack(own), returning 0, since the local answer is the whole answer. I'm choosing that over passing through the Kestran return value. One open point is whether other listeners relied on the broadcast-style zero town. That needs a look in LaserEvent's dispatch.

In lasercommand, kxcom_NEW_FILL only calls OnScrubberCheck when SendNewFill returns r >= 0. A negative return, probably a busy slot, skips the check. I'll call OnScrubberCheck whenever it is assigned and still return r unchanged. Tests should check three things. Setting the port yields a status event to the requester. The PEM mode yields 101 then 54 to the requester and returns 0. A new fill with a failing SendNewFill still fires OnScrubberCheck and propagates the error.